The transfer test suites each carry their own copy of the same helpers: one that adds a file entry to the object's listing, and one that checks that every flash identifier was closed exactly once. Consolidate them so each is defined in one place, keeping the test behaviour unchanged.

The fault-loop fixture, TransferFaultLoop, defines ExpectEachIdClosedOnce itself. The Transfers fixture has an identical body and also its own ListFile. The ReadFile fault-loop test builds a CFdiFile by hand (name "a", size kFileSize) and appends it to data().m_fileList, which is exactly what ListFile does. Both fixtures derive from TransferFixture and reach flash_ through it, so the base class is where these helpers belong. Then both suites share one definition, and any later tightening of the close check applies everywhere.

I am declaring ListFile and ExpectEachIdClosedOnce on TransferFixture and defining them there. Since the base has no data() accessor, ListFile appends to object_->m_fileList directly. Here I am deleting the local ExpectEachIdClosedOnce and replacing the hand-built entry in ReadFile with ListFile("a", kFileSize). The Transfers copies go too. The tests should still pass unchanged: each opened id closed once, and the close-map size equal to the opened count.